Starting the program without arguments should open the main window, but today the window road only creates the application object and exits at once with code 0, so a normal launch shows nothing. The window should appear and stay open until the user closes it.

Today runWindowRoad hides the console, creates a QApplication, sets the result to 0 without running anything, shows the console again, shuts logging down and exits. No window is ever made. I want it to create a CVDImpGui, show it and take the result from QApplication::exec(). After the loop ends it should show the console, delete the window and then shut logging down, so the window is destroyed before logging goes away. The application object itself is still never deleted.

That breaks WithoutArgumentsTheWindowRoadIsTaken. It launches the program with no arguments and expects a clean exit with code 0, no "Batch mode" output and "Start ZendelImp" in the log. Once exec() runs, that process waits until its window is closed, so the test would hang in an unattended run. I could add a switch that closes the window on its own, but that would add behaviour only for tests to the real launch path. So I drop this subprocess test instead. The batch-road and configuration tests stay as they are. Window behaviour is probably better covered in-process, where LogCapture can report each record with its logger name.